An SFTP connection added with orlithctl cannot use a private key that has a passphrase. Passing `--key` together with `--password-stdin` is refused as a usage error, so an encrypted key cannot be stored with anything to unlock it. What I want is for the password given on stdin to act as the key's passphrase when a key file is set. The tests should show that this works.

At present the add command refuses `--key` and `--password-stdin` together. In the SFTP option parsing it throws a `TUsageError` with the text "--key and --password-stdin exclude each other". The test table of mixed or wrong options pins that refusal down. The settings tooltip says the key must be one without a passphrase, and the usage text offers `--password-stdin | --key FILE` as alternatives. I'll drop the mutual-exclusion check and let `fields.SSHKeyFile` sit alongside the stored password. With a key, the password then serves as its passphrase and is not sent as a login password. I won't add a separate passphrase option; the connection already has a password field, and reusing it keeps both the store and the CLI surface the same. The usage string becomes `[--key FILE] [--password-stdin]`, and both it and the GUI tooltip need rewording. Whether the SFTP login code actually opens the key with that password, and stops sending it, still needs a look.

On tests, the refusal row goes out of the table. A new test adds "locked" with `--key /keys/id --password-stdin`, feeding "key pass\n" on stdin. It asserts exit `kExitOk` and checks that the store holds `SSHKeyFile` "/keys/id" and `FTPPassword` "key pass". That means the trailing newline is stripped. The temp home should also unset `SSH_AUTH_SOCK`, and restore it afterwards, so a developer's running agent cannot log a test's SFTP connection in.